The exact benchmark loop, `bench_bare_exact`, is meant to do the same work as the renderer, so its timing can be compared fairly. For segments it already sets the pen once per group. For arcs it still builds and sets a new pen before every single arc. That inflates the arc cost with pen changes the renderer probably never makes, and it skews the comparison. The loop should set each group's pen once and then draw that group's arcs. The pixels it produces must stay the same.

In `bench_collect_exact`, each arc sub-batch computes one width `w` from its first element, through `pen_px(sub.elem[0].s.arc.w & ~1)`. Every arc in that sub-batch is then pushed into the flat `arcs` vector with its own copy of `w`. `bench_bare_exact` loops over that vector and calls `setPen` with a new `QPen` before each `drawArc`. So the width is already decided per group, but the grouping is lost on storage. The draw loop then pays for a pen construction and a `setPen` on every arc.

The segments already show the pattern to follow: `segs` is a vector of groups, each with its width and cap, and each group gets one `setPen` and one `drawLines`. I want arcs stored the same way. That means a small group struct holding the width and a vector of arcs, and the per-arc record loses its `w`. Collection builds one group per non-empty sub-batch and moves it into `p->arcs` after the inner loop. The draw loop sets the round-cap pen once per group and draws each of that group's arcs with the same box, start angle and sweep as before.

An alternative is to keep the flat vector and call `setPen` only when `w` changes from the previous arc. That needs less bookkeeping. It would also merge neighbouring groups of equal width, and it would not mirror the per-group structure the renderer probably has, as the new comment on `arcs` says. Grouping also keeps the arcs struct matching `segs`, which makes the loop easier to read.

Edge cases are few. Sub-batches with `num <= 0` are still skipped, so no empty group is pushed and no pen is set for nothing. A group always has at least one arc, because `num > 0`. The box, radius clamp (`pr` at least 1 when `r > 0`) and angle rounding through `bench_exact::rnd` are untouched. Arc pixels therefore should not change: the same pen and the same `drawArc` calls run in the same order, only with fewer pen switches. Anything else that reads `bench_exact::arcs` or the old `w` field would need updating. I should search for other users before building. The comment above `bench_bare_exact` also needs a note that pens are set once per group.

A test should compare the image from `bench_bare_exact` against the renderer's output, or against the earlier per-arc loop, on a batch with several arc groups of different widths. It should check that the images are identical, so the regrouping has not reordered or dropped any arc.